When a DVD title has damaged or missing IFO tables or VOB files, seeking to it still goes through the full round of seek attempts before it gives up. The user then gets a vague message: "Play Video Failed!" in the editors, or the generic "title not reached" notice in the title ripper. Such a title can never be reached, so the wait is wasted and the message does not help. The seek should give up at once for such a title and tell the user which file is at fault, in both the ripper and the editors. Batch runs should still only report a failed job.

Today SafeSearch always calls RunAttempts with the target, the seek event and the wait time. It then sends the ripper to TitleRipperFailure or the editors to EditorFailure whenever the title was not reached. For the ripper, TitleRipperFailure posts UM_JOB_RESULT in batch mode and otherwise calls host.TitleNotReached. EditorFailure always says "Play Video Failed!". Neither knows why the seek failed. For a title whose tables are corrupt or whose title set has no VOB, the attempts cannot succeed, so the user waits for every retry and still learns nothing.

The graph can now answer the question directly. IDvdInfo2 gains GetTitleProblem, and CDvdMpcCore::TitleProblem wraps it. It returns an empty string when the title is fine, or when there is no info interface, or when the call fails. So before running the attempts I ask core->TitleProblem for the target and store the answer in the result's problem field. If the answer is not empty, I log it as an error and skip RunAttempts. reached stays false, so the existing failure branches are still taken. I prefer this over waiting for PlayChapterInTitle to return the new damaged HRESULT inside the attempt loop. That code only checks the tables, not missing video, and it would still leave the retry logic in charge.

Both failure handlers take the problem text. In the ripper, batch mode stays first and still only posts the job result. In interactive mode, a non-empty problem produces a "Title N cannot be played: …" note in place of TitleNotReached. The editor keeps "Play Video Failed!" and appends the problem when there is one. An empty problem keeps the old behaviour exactly. The CLI reporting already reads r.problem, so SafeSearchResult needs the field, which probably lives in the header next to attempts.

Tests should use the scripted graph's titleProblem. With it set, no seek attempts should be made, the ripper should show the note naming the problem, batch mode should still send UM_JOB_RESULT, and the editor message should carry the text. With it empty, the old retry path and messages should be unchanged.